The cartridge's ROM state is a free-standing global with its own reset function. The machine's other parts do not work this way. The ROM state should belong to the machine as a whole, so that one machine object holds and resets all of it, instead of leaving scattered globals and ad hoc reset helpers that each caller must remember.

Right now the header declares `extern RomState rom`, the implementation file defines it, and `reset_rom_state()` closes any open image and assigns a fresh `RomState{}`. `SharedState` is moving in the same direction, becoming `extern SharedState& shared` owned by the machine object in machine/object/machine.h. I want `rom` to match. I declare it as a `RomState&` bound to the machine's member and drop the definition here. Existing code such as `cartridge_peek_byte` keeps writing `rom.rom_file` unchanged.

With that, `reset_rom_state` goes away. Resetting becomes the machine object's job. Because the rom file handle lives in the state, that reset must still close the open image and not just overwrite the struct, otherwise the file leaks. I still need to find every caller of `reset_rom_state` and redirect it. I also need to make sure the reference is bound before any static initialiser touches it. A test should load an image, reset the machine, and check that `rom_file` is closed and `rom_path` is empty.